When `havrel join` defaults its rate and channels from the first source, it copies them unchanged. With a source of more than two channels, or a sample rate the destination format cannot take, the join fails or produces output the format cannot hold. The defaults should instead fall back to stereo, or to the nearest rate the format supports.

Right now, after opening the first source, `run` fills in only what the user left unset: a `SampleRate` of zero or less becomes `first->SampleRate`, and a `Channels` of zero or less becomes `first->Channels`. Nothing checks those values against the destination format. A 5.1 source or an unusual rate passes straight through to `cCopyAudioFileNCT`, which can then reject the format or write a file the format cannot carry. Other commands probably fill in defaults from a source the same way. So rather than adding clamping here only, I want one shared helper on `cCopyAudioFileNCT`, `fillOpenRateAndChannels(format, *first)`. It keeps explicit user values, takes the source's values otherwise, mixes more than two channels down to stereo, and moves an unsupported rate to the nearest one the format accepts.

The help text has to state this, because the old wording promised the first source's values exactly. I still need to check which other callers copy the same two fields and move them to the helper as well. Tests should cover several cases. A six-channel WAV source joined into a stereo-limited format should come out with two channels. A source rate the format rejects should land on the nearest allowed rate. An explicitly given rate or channel count should be left exactly as given. The test files are also gaining a shared `GeneratedAudio.h` tone writer and decoder, which suits building those fixtures.